Saving a table as DIF builds the entire file as one string in memory before anything reaches disk, and it can only write the rows already stored in the document. Exporting a very large list this way means holding the full table plus its full DIF text at once. The DIF export should be able to take rows that are made one at a time while the file is written, like the other spreadsheet exports. It should write the file in bounded pieces so memory stays flat. The bytes on disk and the text returned as a string must not change.

Today GetText works only from FData. It first walks every cell to estimate a reserve size, then appends the header into AText: the sheet name with controls stripped, VECTORS set to the column count from the first row, TUPLES set to the row count. After that come one BOT block per row, with each cell quoted and its double quotes doubled, and finally "EOD". SaveToFile calls GetText into a local string and hands the whole thing to WriteTextFile. So peak memory is the table plus its encoded text. Rows that only exist while they are being produced, such as a file list's export rows, cannot be fed in at all.

The export side is moving to row sources that make each row when it is visited, and the spreadsheet base gains a way to point at such a source instead of its own data. DIF should follow that model. It should read through a Rows() accessor that returns the external source when one is set and otherwise a view over FData. The column count and row count for the header then come from the source, not from FData[0] and FData.size().

I want one writing routine that both callers share. Write takes a callback that accepts string views, builds the head, and then appends rows into a buffer. Whenever the buffer reaches 1 MiB it hands the buffer on and clears it. Because that check runs only after a row is finished, a piece always ends on a row boundary. The end marker is appended last, and the final buffer is always passed on, even if it is small. GetText becomes a thin wrapper that appends every piece to AText. SaveToFile passes Write to the piece-based text file writer, so the encoding is applied piece by piece. The argument list of that writer differs from WriteTextFile's, so I still need to check that the flags it ends up with give the same file as before. I considered keeping the size estimate and reserve, but an estimate needs a full pass over the rows. With a source that builds rows on demand, that pass would build every row twice. The buffer grows to roughly one piece anyway, so the reserve no longer buys anything.

The head, row and end formatting move into small static helpers, AppendHead, AppendRow and AppendEnd, so that the escaping stays in exactly one place. AppendRow keeps the same quote-splitting loop. The opening and closing quotes are appended outside the loop, so an empty cell still emits an empty pair of quotes. AppendEnd has to write "EOD" exactly as before, with no trailing line break.

A row source may hand over rows shorter than its column count. FData is padded by PadTableRows, but an external source may not be. A short row therefore gets copied and resized with empty cells, so every tuple carries as many cells as VECTORS declares. Longer rows are written as they are, as before. The copy happens only for short rows, so the common path does not allocate per row. An empty table still produces a valid head with zero columns and rows, followed by EOD.

Tests should pin down several things. GetText must give byte-identical output to the old code for ordinary tables, including quotes inside cells, control characters in cells and in the sheet name, and empty cells. A source with short rows must come out padded. For a table large enough to span several pieces, the concatenated pieces must equal GetText, and every piece except the last must end in "-1,0\r\n". Finally, a file saved to disk must match the old file in every supported encoding.